F1 completion reads the word list file as raw CP932 lines. If an editor saved the list with a byte-order mark, as UTF-16, or with stray NUL bytes, the entries carry marks and NULs. Completion then inserts and selects the wrong text, and the first entry never matches. Entries should come out as clean text whatever encoding the list was saved in.

Today parseCompletionWords takes the file's bytes as CP932 and splits on CR LF, LF or CR, with no trimming. A UTF-8 mark ends up glued to the first word, so "G" can never complete to it. A UTF-16 file, with or without a mark, yields words full of NUL bytes. Once those NULs reach the editor, the inserted rest and the selection no longer line up. I want the parser to drop every NUL byte and to strip a leading mark. After stripping the mark, and before dropping any NUL, it should read the text in the encoding the mark names: UTF-8, UTF-16LE or UTF-16BE. Unmarked UTF-16LE ASCII then comes out right just by dropping the NULs. UTF-8 after a mark that is not well formed should fall back to CP932, so "G\x82\xA0" still gives "Gあ".

I'm renaming the parameter to bytes and rewriting the header comment, since the input is no longer always CP932. Tests should pin down each marked case, an unmarked UTF-16LE list, a NUL inside a word, Japanese entries in marked lists, and the first entry of a marked list completing from "G". Separately, the editor probably needs a replacement helper that keeps NULs, so that F1 and the replace dialog insert and select the whole text. That needs checking in the editor code.